Appending bytes to the match finder is slower than it needs to be. Each byte is stored into the window copy one at a time, and the hashing right after reads that same memory back as whole words. That read stalls on the store that was just made. Appending should run at full speed, with the finder's matching behaviour unchanged.

Right now AppendOne writes each byte into f->copy at offset f->end - f->base. It does this after any Leave/oldest bookkeeping, then updates the run length and the hashes. The hashes probably load several bytes at once from the copy, so each load overlaps a one-byte store issued moments before, and store forwarding fails. The fix is to copy the whole chunk into f->copy with one memcpy in MatchFinderAppend. The copy goes after the compaction memmove that may reset f->base, and before the AppendOne loop. Then the per-byte store in AppendOne can go. The destination offset stays the same, because f->end and f->base are the same at that point as when the first byte's store used to happen.

I still need to check whether f->end advances inside AppendOne or elsewhere, so the bytes land where the hash code expects them. Bytes ahead of the current position are written early, so I must also confirm that nothing reads copy slots beyond f->end and depends on their old contents, and that each chunk fits in the copy buffer. A test should feed inputs that cross the compaction point, with runs and repeats, and check that the matches are identical to before.